The UBB converters write attributes whose values come from post text, but the current encoders also escape "&". An author's own references, such as "&amp;" in an image address or "&#32;" in a colour, come out changed in the page. Only characters that would end the value should be encoded, so the browser reads back exactly what the author wrote.

The encoders here escape every markup character. HtmlEncodeUnquoted, for example, turns "&" into "&amp;" along with quotes, "`", "<", ">" and blanks. That fits plain text. It does not fit a value the author already wrote with references, because "x=1&amp;y" becomes "x=1&amp;amp;y" and the browser then reads a different string. What the converters need is narrower: leave "&" and every other character exactly as written, and encode only what closes the value the template opened. That closing set depends on how the template quotes the value, so the function takes the quote style as an argument.

For double quotes only '"' is encoded, as "&quot;". For single quotes only "'" is encoded, through AppendNumericReference. For unquoted values the set is blanks, tab, CR, LF, form feed, both quotes, "`", "<" and ">", all as numeric references. The tests should cover a double-quoted value that keeps "&amp;", "'", "`" and "<b>" unchanged, a quote that tries to break out, a single-quoted case, and an unquoted case with Chinese text and an existing "&#32;" left alone. The UBB converters then probably need to switch to this function, which still needs a look.